While an upload is filling a measurement's tracks, or a processing run or an export is working on them, loading the measurement from disk replaces the track list with a stale copy. Unloading the measurement also drops that data. Samples then get lost or hidden, and exporters can read freed tracks. A list that is in active use should stay in place, and its data should survive loads and unloads until the work ends.

Today setDeviceTrackList takes DeviceTrackMap's lock, swaps in the newly read list, and deleteLaters the one it replaces. Nothing records whether an upload, a processing run or an export still holds that old list. A load that lands in the middle of an upload therefore throws away what the upload is writing, and an export on the pool can end up reading a list that has been deleted. I plan to keep a per-key use count in a QHash guarded by trackListMutex, with public begin, end and query methods. Counting beats a single flag because an upload, a processing run and several export runs can overlap.

When a load meets a list in use, the list read from disk is dropped. One exception: if the list in use has no tracks yet because it was requested before the load, it takes the tracks that were read. Export records the keys it began uses for, so endExportUses can release exactly those keys. Export also refuses to start when a use other than its own is active. It releases the keys at once if nothing was scheduled or everything finished synchronously. The unload path still needs checking so it skips lists in use. Tests should cover a load or an unload during an upload keeping the samples, kept data coming back afterwards, an upload being refused while the data are in use, and a load on another thread installing the lists.